The program only accepts TGA pictures as sources, so anyone with a phone photo has to convert it to 320x200 TGA by hand first. It should take PNG and JPEG photos wherever a picture is named, cropped to 320 by 200. It should also offer an `--import` command that writes such a photo out as a TGA file (crop or pad) that any TGA reader opens the right way up.

Today `ReadPictureFile` sends every name to `ReadTga`. `TgaHeader` always sets byte 17 to 0x20, marking top row first, and `WriteTga` writes the picture bytes in memory order. The photo decoding and fitting go into a new import layer. In `ReadPictureFile` I route names ending in .PNG, .JPG or .JPEG (any case) to `ImportPictureFile` before the TGA path, so every caller of `ReadPictureFile` gets photos with crop fitting and no other change. Any other name still goes to `ReadTga` with the same "Can't read" failure. The header comment should say how the name decides.

For imported photos I want the TGA layout every reader takes, bottom row first. Frames keep top-first. I add a `TgaRows` choice to `TgaHeader` and `WriteTga`, defaulting to `TopFirst`, so existing callers and the frame files stay as they are. Bottom-first writes descriptor 0 and a row-reversed copy of the picture, built only in that case; the in-memory picture itself stays top row first. The whole-picture size check still comes first.

Tests should pin down two things. A bottom-first write read back through `ReadTga` gives identical pixels, and the default header still has 0x20. Name matching needs coverage of mixed case and of a name like "x.jpeg.tga" staying TGA.